The host's failure-reporting header exposes a general HRESULT-text helper that nothing outside the failure report needs. Keep the standard-error line "lumora-host: <what> (0x8007000E)" exactly as it is, but trim the public surface so the header declares only what callers use.

Today ReportHostFailure builds its line inside a try block that catches std::bad_alloc. It gets the code by calling HresultText, which formats into a 16-wide-character stack buffer with L"0x%08lX" and returns a WideString, and the header declares HresultText publicly. I want that formatting inside ReportHostFailure itself. I'll format into a local wchar_t array before the try. Writing into a stack buffer with swprintf allocates nothing, so it can sit outside the handler. The array then joins the concatenation directly, which also saves one temporary string. The buffer size, the format and the cast to unsigned long all stay as they are.

The header loses the HresultText declaration and its comment, and that comment moves into the function body. I still need to check that no other file calls HresultText, or the build breaks. A test should capture standard error and pin the exact text, for example "lumora-host: cannot register the application class (0x8007000E)". That includes the uppercase hex, the zero padding to eight digits, and the parentheses.